In analysis ("go infinite") and ponder searches, the engine does not always wait for the front end. It can answer from the book in the opening. It answers as soon as it finds a mate. A ponder search is not held until "ponderhit" or "stop". Commands sent while it thinks are not reliably served afterwards, in order. A "quit" among them should still let the search finish its first iteration. The iteration lines should also carry what front ends display. The wanted result is an engine that answers exactly when the protocol says it should, because front ends depend on that timing.

The one protocol test for a running search is IsreadyStopAndQuitDuringASearch. It loads the midgame position and sends "go infinite". It waits for depth 5, checks that "isready" gets "readyok" with no answer yet, and then stops. That midgame position never shows the failures: no book move, no early mate. The test could pass while analysis answered on its own at the start position or on a forced mate. I want tests that drive the engine into those cases. They should cover pondering and lines queued during a search too, since the search code now takes a mode and the command loop replays kept lines.

The cause in the search is in deepen. It stops after an iteration when the book switch for the root side is on and the depth passes maxDepth. It also returns as soon as a mate score appears. Neither check looks at whether the search was started in a mode that has to wait. That condition becomes clockWatched(). deepen also returns early when stopHeard is set after the first iteration. Serve now passes request.mode to searchGo, so the hold until "stop" or "ponderhit" probably sits around the deepening rather than inside it. That is a better fit than removing the mate exit: a mate still ends the thinking, but the answer waits. In the command loop, serveCommand no longer returns Quit after serveGo when quitRequested is set. Lines kept while thinking are served first, in order, so a queued "quit" ends the session after the answer.

For analysis I want a small lambda that takes a FEN and a wait. It starts "go infinite" and expects no final line within that wait. It checks that "isready" gets "readyok", then sends "stop". It measures the reply against STOP_MS, checks the move is legal, and returns it. The start position gets 2000 ms, and afterwards no "info depth 0 " line may appear, which would probably mean a book reply. MATE_IN_ONE_FEN gets 500 ms and must yield e1d1. Its comment says move order alone does not find that move, so it has to be searched. The bare "stop" with no search stays. The quit part moves onto the midgame position, and the reply count grows from 4 to 6, with the legal move at index 4 and "bye" last.

Pondering needs its own test on a millisecond clock. It runs "go ponder time 10000 increment 0" twice, ended once by "ponderhit" and once by "stop", with no answer allowed within 300 ms. After "stop" the reply must come within STOP_MS. After "ponderhit" the budget is counted from that moment. That is why the go line's clock is kept. The comment puts that budget at about 312 ms, and the test bounds it at 1000 plus GRACE_MS.

A third test sends two positions and two "go depth" lines in one write. Both answers must come, each legal for its own position. Then it queues a mate-in-one search with "quit" behind it. It expects e1d1, exit code 0 and "bye" last. Exactly one line must match the full display form: depth 5, score, time, nonzero nodes, nps and a pv of board moves. The depth 5 iteration of the midgame search should produce that line, so iterationDone needs the root pv and score.

The timing tests need shared helpers. Clock, msSince and GRACE_MS move from the game tests into the shared test header, with a new STOP_MS beside them, larger under the address sanitizer. MATE_IN_ONE_FEN goes there too. This file needs <regex>.